Tests that create temporary folders with testenv::TempDir remove them only with an explicit RemoveAll at the end. When an ASSERT fails earlier, the test returns and the folder is left behind in temp space. Cleanup should happen however the test exits, failures included.

Right now the DockerTest CopiesAFolderTree test gets a path from testenv::TempDir("vdcp"), fills it with a tree and a 70000-byte binary, and calls ASSERT_TRUE(base::file::RemoveAll(src)) only after the copy has been checked. Any ASSERT that fails before that point returns from the test body, so the folder is never removed. The ssh tests follow the same pattern with (void)RemoveAll at the end. Some of those calls sit after most of the test's assertions, so a failure there skips the cleanup too.

I want scoped cleanup. The testenv helpers get an RAII class that takes its path from TempDir and runs RemoveAll in its destructor, skipping an empty path. The class is non-copyable so two owners never delete the same folder. At each call site a const reference to path() keeps the rest of the test body the same.

One thing changes in this test: the folder now lives until the end of the test instead of being removed partway through. That is fine, because the later steps use a nonexistent source path. I also give up asserting that removal succeeded, since a destructor cannot assert. No new test is needed.